Today the CLI accepts any image for either flash target, so a user can point `flash` at an LCD programme box image without `--lcd`, or pass a controller image with `--lcd`. The mismatch should be caught from the image's file name, case-insensitively. The command should refuse and say which command fits, instead of sending the wrong firmware to a device.

Flash currently decides the target only from the `--lcd` flag. It never looks at what the image file claims to be, even though the maker's shipping names end in .xut for the LCD box and .hgm or .xup for controllers. I want a small, pure helper in core/engine, firmwareKindNamed, that maps a path to an optional FirmwareKind. It should look only at the final path component and match the extension case-insensitively. A directory named "x.xut" must not count, a trailing ".bak" means unknown, and a bare "xut" with no dot is unknown. Reading the name is cheaper than sniffing content, and it stays out of the way when the name is unfamiliar: the helper returns nullopt and the flash proceeds as before.

In the flash command I check this before anything touches the adaptor. A mismatch returns BadFile with a message giving the right invocation. The adaptor presence check comes after that check. The test here should pin down upper-case names, a directory prefix, a backup suffix, an unrelated extension, and a bare extension word.